The connection test window has wrong or unhelpful wording. When the FTP connection fails, it reports "Etapa 2/2" even though every other step is counted out of five. The success line says "efetuado" where "efetuados" is correct. When the servers file has no address for the chosen server, the message only says the address is missing. It does not say which entry is absent or what the user can do about it. Users need consistent step numbering, correct Portuguese, and a failure message that names the missing entry and tells them which checkbox to toggle to test the other server.

Right now ConnectionTest::run prints "Etapa 2/5. Tentando conexão em:" followed by the host before it checks whether the host is empty. An empty entry therefore produces a dangling "Tentando conexão em:" line and then the bare message "O arquivo de servidores não tem o endereço do servidor." The shared connectFailed prefix reads "Etapa 2/2", which is a typo in the count. The final success line also has "efetuado" where the plural "efetuados" belongs.

I'll move the empty-host check ahead of the "Tentando conexão" line and print "(sem endereço)" in place of the blank host. The failure text will name the missing entry and say which server it gives: the central's FTP server when ownServer is set, the TIVRA server otherwise. It ends by suggesting the user tick or untick "Testa no servidor próprio" to test the other one. connectFailed becomes "Etapa 2/5" so that it is correct on both the empty-host path and a real connect failure. I'm keeping one prefix string rather than two separate messages so the count can't drift again.

In the test I'll update the expected last lines. The success case gets the plural wording, and the wrong-password case expects "Etapa 2/5". The makers'-server case, which has no directory entry and runs without ownServer, now ends with the "Marque …" hint, so I check that as its last line. I also want two general assertions for every case. First, any line starting with "Etapa" must have "/5" right after its step digit. I'll check that by taking the two characters at position 7, which assumes single-digit steps. Second, when ownServer is false, the output must mention the missing "TIVRA" entry. That second check relies on the test network probably lacking a TIVRA entry in every non-own case, and since the makers'-server case is the only non-own one, it holds.